The source files do not follow one consistent layout. Some short loops wrap their body onto a second line while others keep it on one, and trailing comments sit three spaces after the code in some places and one space in others. This file should match the project's agreed formatting style so that style-only edits stop showing up in reviews. Behaviour must not change.

This file is mostly consistent already, but it has two habits that no longer match the rest of the code. In ListFolder, the directory_iterator loop puts its single push_back on its own line even though the whole statement fits within the line length used elsewhere. In RemoveEntry, FolderInUse and FindUnnecessaryFiles, the trailing comments ("removes a link itself, never its target", "closing drops the probe lock when it was taken", "links and files stay") are set three spaces after the code. The other files being reformatted alongside this one make the same two kinds of edit. They join short bodies and functions onto one line where they fit, wrap lines that run long, and reduce the gap before a trailing comment to a single space. So this is probably the result of applying the project's formatter settings uniformly, and hand-editing only this file would drift again.

I apply the formatter output as it is and make no logic edits. The error_code handling, the O_NOFOLLOW probe, the flock check against EWOULDBLOCK, and the continue conditions all stay exactly as they are. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave nothing to change.